The breadcrumb trail at the top of the folder browser comes out the wrong height. When the crumbs are rebuilt for a new folder, the trail can end up too short to show the crumb buttons properly. It also does not reliably take the full width of the bar. The trail should always be exactly as tall as its crumbs and stretch across the bar.

Today `rebuildCrumbs` creates new `CrumbButton` children, appends them to `m_trailRow`, and then fixes the scroll area's height from `m_trail->sizeHint().height()`. The trouble is that the new crumbs have just been added and are not shown yet. The layout treats hidden widgets as empty, so the trail's size hint leaves them out and the height collapses. I could try forcing the crumbs visible or activating the layout first. That depends on show timing, though. It is simpler and more predictable to take the largest `sizeHint().height()` across `m_crumbs` and add the top and bottom contents margins of `m_trailRow`. If there are no crumbs, the height falls back to just the margins, which seems acceptable.

Alongside this, I give `m_trailArea` an Expanding/Fixed size policy. It then fills the bar's width while its height stays the fixed value set in `rebuildCrumbs`, matching how the list view now sizes itself elsewhere. The deferred scroll to the end of the trail is left as it is. A test should rebuild the crumbs before the bar is shown and check that the area's fixed height equals the tallest crumb plus the row margins, not zero or just the margins.